Copying a listed gauge file today always names the copy from Windows text, which is converted back to UTF-8 to make the host name. In a Wine prefix on Linux, where names are stored as bytes, a file whose name is not valid UTF-8 cannot be backed up or restored under its own name. Callers need a way to copy a listed file into a folder under its exact stored name (for a restore), or under that name's stem plus ".GAU" (for a backup). These copies must keep every guarantee that copyFile gives.

Right now `PrefixFileSystem::copy` does everything in one pass. It opens the listed entry with `openRegularFile` and compares the identity with `contentIdentity`. It calls `checkListed`, then parses the destination path and splits off its last name. It checks that name for reachability and for a case-insensitive clash in the folder's reading. After that it writes with `SafeCopy` under `toUtf8(name)`. That last step causes the problem. The host name of the copy always comes from UTF-16 text, so a source whose host bytes are not UTF-8 cannot be copied under the same bytes. Its listed text is lossy, and re-encoding it produces a different name.

What I want is a `copyInto(source, folder, naming)` on the interface. It builds the copy's host name straight from `state.found.entry().hostName`. With `Source` it uses that name unchanged. With `Stem` it takes everything up to the last '.' and appends ".GAU". When there is no dot, `rfind` returns npos, so clamping with `std::min` against the size keeps the whole name, and "Bare" becomes "Bare.GAU". Cutting at a '.' byte is sound because '.' is never a continuation byte in UTF-8. The stem of the bytes therefore lists as the stem of the listed text, which is what the interface's `copyShownName` works out on the Windows side.

I don't want two copies of the open-and-verify and the write-and-record logic. I'll split the current body into two free helpers. The first opens and verifies the source and returns the fd, the identity, and whether the entry was a plain file. That flag has to be captured up front, because adding the copy to the reading can move its entries. The second finds the folder, checks `isReachableName` and `hasUpper(upperName(name))`, runs `SafeCopy` under a given host name, and updates `contentIdentity`, `entryIdentity` and `copied`. `copy` then passes `toUtf8(name)` as before. `copyInto` passes the byte name, with `listedName(hostName)` as the text used for the reachability and clash checks. I'm not adding a separate path that turns the bytes into a Windows path and sends it through `copy`, because the parse would lose the bytes again.

The destination folder is parsed on its own, and the name goes straight to the writer. A source name therefore cannot add path parts or lead the copy out of the folder. For error messages and the fault seam, the destination path is `withTrailingBackslash(folder)` plus the shown name. The seam is asked for `CopyRead` with the source path and then for `CopyWrite` with that destination path, matching `copyFile`. A missing folder fails with ENOENT, and a name that is taken in any letter case fails with EEXIST.

There is one other piece in this file: a way to list every name in a folder that is not marked removed, in reading order. It goes through `folderOf` and `current` and fails with the reading error. It probably lets callers see names that the filtered search does not show, for example when checking what a backup folder holds. I'll add `HostNames.h` and `WinPaths.h` for `listedName` and `withTrailingBackslash`.

The tests need to cover several cases. "Clock.gau" must become "Clock.GAU", "a.b.gau" must become "a.b.GAU", and "Bare" must become "Bare.GAU". A non-UTF-8 source must keep its exact bytes in the copy, and the source folder must stay untouched. The seam's `CopyWrite` path must equal the folder plus `copyShownName`. A destination already taken in another letter case must fail, naming Backup\Clock.GAU, and must leave the old backup as it was. `copyInto` must also join the swap cases, so that a listed file changed after listing or measuring is refused just as `copyFile` refuses it.